A seeded random-input helper is defined privately inside one test file. Other tests now need the same repeatable random choices, which would mean copying it. Make it available from the shared test support so every test draws random input the same reproducible way.

The shared test support file already holds helpers every test uses: a prompts fake that logs messages and returns queued answers, and a temporary folder that is removed with its contents. A small Random class lives in an anonymous namespace in one test file. It wraps a std::mt19937_64 seeded from a given value and offers Between for a Pos in an inclusive range, Chance for a Bernoulli draw, and Byte for a value from 0 to 255. Because it is private, a second test would have to copy it, and the copies could drift in how they map a seed to values. That would undercut the point of seeding, which is that a failing random test repeats.

I am moving the class as it is, same interface and same engine, into the shared support file next to the prompts fake. I add <random> there and remove the private copy from its test file. Keeping the same behaviour means existing seeds still produce the same sequences. Those tests are the check: they should pass unchanged. The moved code relies on std::uint64_t, std::uint8_t and Pos. That file probably already has these, but that needs a check, otherwise it will not compile.